When I pick a speed profile on the hand pad, the goto dialog's speed list changes to the new name, but its estimated travel time keeps using the old speeds. The estimate should follow the profile the hand pad chose. Otherwise the dialog shows a misleading time.

In TFRM_Raquette::CBX_Vitesse_MoteurChange, I mirror the chosen text into FRM_Pref and run that form's change handler. For FRM_ObjectAction, I only look up its CBX_Vitesse_Moteur by name and call setCurrentText. The label changes, but the dialog's own change logic never runs, so EDT_Tps_Estime still holds the estimate from the old speeds. I'll follow the FRM_Pref pattern. After setting the text, I run a registered handler, "FRM_ObjectAction.CBX_Vitesse_MoteurChange", and register it in the TFRM_ObjectAction constructor to call that form's CBX_Vitesse_MoteurChange. Going through Settings::RunHandler keeps this file from calling into the dialog class directly, the same way it already does for FRM_Pref.

There is one edge case. If the dialog's list does not contain the text, setCurrentText leaves the old selection in place. The estimate is then already consistent with that selection, so I run the handler only when currentText() equals the text. The existing SpeedProfiles test should also check that choosing index 1 on the hand pad sets the dialog's list to "B" and its estimate to "1800".